The popover's brightness sliders fight the user in two ways. When arrow keys or wheel notches come faster than a monitor answers its DDC writes, the knob can jump back to a level that an earlier write reported. After a quick drag it can also snap back while the writes are still landing. Separately, any slider that passes under the pointer grabs the wheel, so the display list cannot be scrolled past its rows. What is wanted: every step counts and is written in order, and the knob stays where the user put it unless the last write fails. The wheel should scroll the list, and a slider should take a notch only when the wheel has come to rest over it or when it has focus.

Today a row slider accepts every wheel notch it gets. The existing test pins exactly that: it sends a notch straight to each of the first two sliders with sendEvent, expects both to be accepted, and expects the list not to scroll. The slider also trusts whatever level a finished write reports. With writes that take longer than the gap between presses, a report for an older step arrives while the user is already several steps further on, and the knob moves back to it. After a drag is released the same thing happens for the intermediate values.

For the knob, I want the slider to keep showing the level the user asked for while writes for it are still outstanding. Each step must still be queued and written in order, not coalesced away. Only when the last write fails should the knob fall back to what the display really has. I keep that exception because a failed write that left the knob showing a level the monitor never took would be a lie.

For the wheel, I am adding a small piece of logic in interface/logic/WheelLatch.h that decides from the event timestamps whether a notch belongs to the list or to the slider under it. If the list scrolled recently, the notch stays with the list. Once the wheel has rested for WheelLatch::holdMilliseconds after the list's last notch, the slider under the pointer may take it. A focused slider always takes it. I use the window system's timestamps rather than a wall clock, so the decision follows the real notch spacing and tests can control it exactly.

To test this honestly, sending to the slider is not enough. Qt only passes an unaccepted spontaneous wheel event on to parents, and sendEvent clears the spontaneous flag. So the new test builds the QWheelEvent in window coordinates, marks it spontaneous with QSpontaneKeyEvent, and delivers it through notify() to the window handle. It reports which widget was under the pointer. With nine displays the list scrolls, and the test runs notches 80 ms apart from a point over a row's name label until a slider has passed under the pointer. Each notch must scroll the list further, or the list must already be at its end, and no write may happen beyond the first one.

The test then covers rest and focus. A notch over the last slider, timestamped holdMilliseconds after the list's last notch, writes 47 for display 9 and leaves the scroll position alone. With that slider focused, a notch elsewhere still scrolls the list. Five notches 30 ms apart on the slider add 44, 41, 38, 35, 32 after the earlier 47: three levels per notch, in order, and the knob ends at 32.

The key test runs ten Left presses 30 ms apart against a 100 ms write duration, once on the first row's slider and once on the card's slider. The position must follow every press, and every level must be written in order. The manager's stored brightness and the knob must end at start minus ten. The drag part checks that the knob holds at 91 over several 50 ms ticks and that 65, 78, 86, 91 are written, with 91 last. The failure part makes display 2's writes fail and expects 92 to fall back to 91. The divider assertion moves into its own test, since it has nothing to do with the wheel.